The DXF export always writes a single text style named "Standard" with the font "txt". Readers such as LibreCAD then cannot show the Japanese characters in the texts, because they pick the font by the style's name and "txt" lacks those glyphs. Users want to choose the text style and font name on the command line with `--text-font NAME`, for example kst32b or unicode. A missing, empty or illegal name should be rejected with exit status 2. The file's header comments should also explain how points, layers, the Y axis and units map into DXF.

Today ExportDxf builds DocumentOptions from the scene alone. The Document constructor writes a single STYLE record hard-coded as "Standard", with group 3 set to the raw string "txt". Document::Text then writes group 7 as the raw "Standard". To make the style selectable, I will give DocumentOptions a textStyle and a textFont that default to "Standard" and "txt", so existing output stays the same. Document keeps a copy of the style name for Text. ExportDxf gets an ExportOptions argument defaulting to {}, so existing callers keep compiling. When textFont is not empty, it sets both the style name and the font file to it. I use one value for both because LibreCAD matches the font by the style name while other readers use group 3. The user-supplied strings go through w_.Text rather than Raw, because they are no longer literals.

A style name is a table name, so I need a check the command-line code can call before exporting. ValidStyleName rejects an empty name, a name over 255 bytes, control characters below 0x20, and the characters DXF refuses in table names (<>/\":;?*|=`). While I'm here, the export comments get a line saying a point is a POINT entity, each entity's layer is named by its kind, Y is up unless y=down negates it, and no unit is stated ($INSUNITS 0). Tests should confirm that the default style is Standard/txt, that `--text-font kst32b` yields a style kst32b with font kst32b used by every TEXT, and that a missing value, an empty value or 'a/b' exits with status 2. The test helper that parses assume words also has to skip `--text-font` and its value.